The ZIP download step checks the `filename=` parameter of the Content-Disposition response header against the filename in the update metadata. It does this with `std::regex`, which is heavy in binary size and compile time and is a poor fit for such a simple parse. Please take `<regex>` out of this code and keep the check working exactly as it does now. The same headers should be accepted, the same should be rejected, and a mismatch should still raise "Downloaded ZIP filename does not match metadata."

Right now `download` builds a `std::regex` `(?:^|;)\s*filename="?([^";]+)"?` and calls `regex_search` on the content-disposition header inside the head callback. When the header matches and the captured group differs from `offer.filename`, it throws `FormatError`. This regex is the only reason the file includes `<regex>`. I want a small hand-written parser that returns the same capture. Then the include can go and the callback becomes a plain optional comparison.

The parser tries one candidate position after another. The first is offset 0, which plays the role of `^`. After that comes the position right after each ';', left to right, which matches what the leftmost `regex_search` would find. At each candidate it skips white space (space, tab, newline, vertical tab, form feed, carriage return). It then needs the literal "filename=" and skips one optional '"'. The value runs up to the next '"' or ';' or the end of the string, and it must be at least one character long. A few cases need checking. With `filename=""`, the regex can backtrack the optional quote, but the first '"' then fails `[^";]+`, so the new code returning nothing agrees. `filename*=` never matches, because the literal needs '=' right after "filename". The trailing `"?` in the regex never changed the capture, so I can drop it. A candidate that fails falls through to the next ';', just as the regex engine would keep scanning. An empty or missing header gives nothing, and so no error, as before.

Tests should pin down these cases. Cover a bare `filename=x.zip`, the quoted and `attachment; filename="x.zip"` forms, and leading white space after ';'. Check that `filename*=` alone is ignored, that an empty quoted value gives nothing, and that when several filename parameters appear the first valid one wins. Also check that a mismatch still throws the same message. Other files that include `<regex>` are worth a look, in case the goal is to remove it from the whole project.